The post-flop engine takes its category as raw text and returns a null advice pointer when the text names no category. This leaves every caller checking for null to keep the shown advice. The wanted outcome is that the engine always returns advice, and that callers decide on their own what to do with unrecognised category text.

Today advisePostflop compares s.category, a string, against kPostFlopCategories on each call. An empty string gives kNoAdvice. A matching string gives the first case that applies, or kEnterCorrectOptions. Any other text falls through to an empty recommendation, and its advice pointer is null. The test helper advise reads that null as "prev". I am turning the category into an optional PostflopCategory, parsed once by a new categoryFromText that compares whole and case-sensitively. advisePostflop can then index the category directly. Its default advice becomes kNoAdvice, and it can no longer return null. The "keep the previous advice" rule belongs to the window, not the engine.

The test helper must follow. situation() parses the text with categoryFromText. advise() returns "prev" itself when the text is non-empty but names no category, and otherwise dereferences the advice. Empty text has to stay distinct: it still maps to the empty advice, not "prev". The table tests should pin down all three paths: empty text, a known category whose options fit no case, and unknown text. The window's post-flop handler probably also needs to do its own parsing and skip the update, and that still needs a look.